The message-box helper in the UI services layer hands callers a heap-allocated dialog that they are then expected to run, even though the only user just runs it once and reads the button the user pressed. This exposes more than anyone needs. The wanted outcome is one small internal step that shows the dialog and returns the pressed button, with no dialog object handed out.

Right now makeMessageBox builds a QMessageBox with std::make_unique and applies the request. For an Ok request it uses a single Ok button, otherwise Yes and No, and it sets plain-text format so names and server answers are never read as markup. It makes Ok or Yes the default and returns the owning pointer. realUiServices wraps this in a lambda that calls exec() and casts the result to StandardButton. Nothing else seems to need the dialog object itself, so returning it adds a heap allocation and an extra wrapper for no benefit.

I plan to turn it into a function in an anonymous namespace. It builds the QMessageBox on the stack, sets it up exactly as before, calls exec, and returns the cast button. Because its signature already matches the first member of UiServices, I can pass runMessageBox directly in place of the lambda. The link-opening lambda stays as it is. Making the helper internal means any header that declares makeMessageBox has to drop the declaration, and I still need to check that no test or other file calls it. A test through the UiServices stub path should still pin down the button set, the default button and the plain-text format. The real exec path is modal and is probably left out of automated tests.